In the benchmark, the destroy workload takes far too long to run. Destruction is so quick that the harness repeats it until the timed total reaches the minimum time, and each repetition first rebuilds the whole container without timing it. The destroy benchmark should finish in reasonable wall-clock time, while build and churn keep behaving as they do today.

Each workload struct (build, churn, destroy) has a name, an untimed prepare step and a timed step. Destroy's prepare inserts keys.build into the container, so every repetition pays for a full untimed build. Destruction itself takes almost no time, so the loop that runs until the minimum timed duration is reached spins many times, and nearly all of the wall-clock time goes to rebuilding that is never measured. I'll give each workload a static iterations(n) hook that returns a count for size n, where 0 means "keep the current minimum-time behaviour". Build and churn return 0. Destroy returns a fixed count that shrinks as n grows: 200 for n up to 1000, 10 up to 100000, and 3 above that.

I'm using a per-workload hook rather than lowering the minimum time everywhere, because only destroy has this build-to-measure imbalance. The repetition loop still needs a look: it has to call iterations(n) and honour a nonzero result. A check should confirm that destroy runs exactly the chosen count and that build and churn behave as before.